The FTP account dialog lets you confirm or test an account whose user name contains ':', '@' or '/', or whose password contains '@' or '/'. The FTP address built from such an account splits in the wrong place and can expose part of the password. The dialog should refuse such accounts while they are being typed.

Right now TfFTPAccount's OK and Test buttons are always enabled. The account ends up in an address with the user and password written as they are. So a ':' in the user name, or an '@' or '/' in either field, moves where that address gets split: the user name comes out wrong, and a piece of the password can land somewhere it is displayed. I could escape these characters when the address is built, but that code lives elsewhere and probably has other readers that would need a look. Stopping the bad input here is the smaller and clearer fix. A ':' in the password is harmless, because the password sits after the first colon.

I'll add one check that runs on every textChanged of FUser and FPassword, and once at construction. It enables or disables ok and test together. Empty fields stay allowed. The test should find edtUser, edtPassword, btnOk and btnTest by name, set sample pairs (a plain account, '@' or '/' in the password, ':' or '@' in the user, both fields empty) and check that both buttons follow each case. The regex needs the QRegularExpression include.